Some of the lifecycle sources and their tests don't match the project's formatter. One test assertion runs past the line length, a condition in the lifecycle's request handling is split even though it fits on one line, and a few calls and initializer lists are wrapped by hand. Running the formatter therefore produces unrelated churn in later changes, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to what the tests check.

The code works as intended, but its layout drifts from the formatter's output in a few places. In the lifecycle test, the assertion that the damaged-file message names settings2.ini has its streamed diagnostic on the same line, which makes that line too long. The check that the damaged-file dialog is not shown again uses a hand-aligned continuation style. The MessageRequest passed to dialogs.message packs several fields onto one line. In ConsoleLifecycle::run, the EnableConsole case splits its phase-and-timer condition across two lines, even though it fits on one. The cause is probably edits made without running the formatter, not a deliberate style choice.

Rather than fixing each spot by hand and guessing at the width and wrapping rules, I'll run the configured formatter over the touched files and accept what it produces. That way the result matches what anyone else gets. The formatter puts the long assertion's diagnostic on its own continuation line, re-wraps the count check with the call opening on a fresh line, puts each MessageRequest field on its own line, and joins the EnableConsole condition. I'll keep this separate from any behavioural edit so it reviews as pure layout.

The edge cases are about meaning, not width. Each << message must stay attached to its EXPECT so failure output is unchanged. The kDamagedText.arg arguments must keep their order. The startupStep guard must keep the same phase check combined with m_startupTimer.isEnabled(). Other files may need the same treatment, and that still needs a look. No new test is needed. The existing lifecycle tests should pass unchanged, and a second formatter run over these files should change nothing.